The rule that a feed's site address is "src, else root" is written out by hand in several places: the channel link, the feed address, the source-view helpers, the template variables and the HTML page label. The feed file's address is also built twice, each time with its own .rdf/.xml choice. These copies can drift apart. There should be one rule for the site base address, page address and published feed address, and every caller should use it.

Right now ChannelLink lists settings.src and settings.root directly, and FeedAddress calls FirstNonBlank on the same pair. SiteBaseAddress, SitePageAddress and PublishedFeedAddress live in the source-view module. The template variables keep a private targetAddress and their own ver-based extension ternary, and the HTML page label repeats the src/root check a third time. The address module is already where links are derived, so I'll move the three functions there. SitePageAddress can then use the file's local htmlPage helper, which probably wraps HtmlPageAddress the same way the old code did. ChannelLink and FeedAddress will call SiteBaseAddress, and I'll drop targetAddress so the template code uses the shared function too. I'll pull the .rdf/.xml choice into a single helper next to RssFileName, so the feed-files code and the address builders share it.

The declarations move from the source-view header into the address header, so I need to check the includes in the files that use them. A test should check that src wins over root and that root is the fallback. When both are blank, all three functions should return empty. A whitespace-only filename should also give empty for the page and feed addresses. PublishedFeedAddress should lower-case the filename and end in .rdf for ver 0 and .xml otherwise. ChannelLink should keep the order link, then the HTML page when html is set, then src, then root.